The console's "probe" and "syzygy" commands only print "Error (command not available)", and Syzygy tablebases are never initialised at start-up even when they are enabled. Tablebase support should work: probing the current position and running the Syzygy test from the console, and loading tables when the console or UCI loop starts.

Right now the console command table maps "probe" (with 5 as its second field) and "syzygy" (with 0) to cmdNotAvailable. That handler just echoes the line with a "command not available" error. Both consoleLoop and uciLoop check engineState.syzygyEnabled and then do nothing, because the call is only a placeholder comment. So the tablebase code is never reached, even though a dtzPath and a wdlPath are already kept in the engine state. The fix is to pass those paths to egtbInit in both loops, right after allocTables. Both files then need the tablebase registry header.

I'm replacing the single catch-all handler with cmdProbe and cmdSyzygy rather than keeping a generic stub. Probe prints the board, the legal moves, the root probe result with its DTZ/WDL/score, and the EGTB-ranked moves. Syzygy runs syzygyTest on mainThread. The existing console-words test expects the "not available" text for "probe 3" and "syzygy", so those cases have to go. Their new output depends on tables being present on disk, so I probably shouldn't pin exact text. A benchmark entry for tablebases fits alongside the others.